When a cover note is issued, a premium recalculation that prices nothing is ignored. A lost or declined rating call still lets the note be written with a stale premium. The issue should stop once the recalculation fails, and the user should be told why.

Right now COVMain::CalculateTariffPremium and CalculateRatedPremium return void. They just forward to premium_calc's functions and drop whatever happened. The issue workflow in CheckDuplicatesAndPremium calls them, and so does the ISM-confirmed recalculation in ConfirmAndBuildRecord. Neither caller can tell whether the premium held now matches the values about to be written. One cause is that the outcome gets lost at this thin wrapper layer, so part of the fix is to pass premium_calc's result through as the return value. I could have had the page re-read state to guess the outcome, but that would duplicate premium_calc's knowledge of which failures have already shown a message.

Both methods are virtual, so the test subclasses have to return something, and Priced is the obvious default. One issue test should be able to set the tariff outcome and check that the run stops. The callers then have to act on the value. They must tell a refusal that was already shown to the user apart from an unreported loss, which still needs its own message. They must also cover the case where no recalculation ran but the premium held is still a tariff decline.